A compiled Fenlo model can be fed and read from Python, but nothing tells a program when a target's value changes. Today a program has to update the model and read targets itself. Also, nothing stops a model's readers and timed writers once it is no longer needed.

Users want three things. First, a way to register a callback per target channel, with an optional `min_change` threshold. Second, an async iterator over changes, for use in coroutines. Third, a `close()` that stops everything the model runs, also usable via `with`.

Separately, `flush()` in a process forked after compilation should fail clearly instead of waiting on readers that do not run.

Right now the Python `Fenlo` object is a holder for a single `ModelHandle`, the shared guarded variant of compiled models. Most methods reach the model through `with_model`, which drops the interpreter lock and takes the model's mutex. There is nowhere to keep per-object Python state. A subscription needs two pieces of it: a change inbox that the model's listeners push into, and the `fenlo._live.Live` object whose thread drains that inbox and runs callbacks. So I'm replacing the held value with a small `FenloObject` that carries the model, an optional inbox and a `Ref` to the Live object. `with_model`, `fenlo_get_reactive_circuit`, `fenlo_compile` and the type slots then switch from `ModelHandle` to it. The inbox and Live fields are read and set only with the GIL held, which keeps the bookkeeping simple.

The inbox and Live are created lazily in `live_of`, on first subscribe or changes call. Most models never subscribe, and I don't want to start a callback thread or import `fenlo._live` for them. The import and the `Live(...)` call can run Python code and let another thread in. So after building them I check `object.live` again, and only install them if it is still empty. Otherwise the extra ones are discarded. The destructor closes the inbox. The callback thread waits on the inbox rather than on the Python object, so this lets the thread end when the model is collected.

Ordering matters for subscriptions. The model may deliver the current value immediately on subscribe. So I take an id from the inbox first, let the Python side claim it (`Live.add` or `Live.changes`), and only then call `model.subscribe` with `inbox->listener(id)`. If the C++ subscribe fails, I call `forget(id)` so the Python side doesn't keep a dead entry, then raise the model's error. On success, the `Subscription` is handed to the inbox with `keep` outside the GIL. `subscribe` and `changes` share this through one templated helper that differs only in the channels, the `min_change` and the Python call. An alternative would be to subscribe first and register in Python afterwards. That would open a window where the first change arrives unclaimed, so I'm not doing that.

`close()` first closes the model under its mutex with the GIL released. Then, if Live exists, it calls `Live.close`, which joins the callback thread unless close is being called from that thread. The model's status is reported only after Live is closed, so a failing model close still shuts the callbacks down. `__enter__` returns self, and `__exit__` closes and returns False so exceptions propagate. `flush` now checks `forked()`. In a forked child the readers don't run, so waiting for them could only end at the timeout or never; raising `RuntimeError` is clearer.

This depends on the model side providing `subscribe`, `close`, `closed` and `forked` on `CompiledFenlo`. Writers should refuse on a closed model, and `setup_signals` should return a status instead of failing outright. It also needs `wrap_inbox`, `ChangeInbox` and the `fenlo._live` module with `add`, `changes`, `forget` and `close`. The flush docstring should note that a background update may still be running after it returns.

Tests should pin down the following:
- The first callback carries the current value.
- Later callbacks respect `min_change`.
- A raising callback is logged and the subscription continues.
- `unsubscribe()` stops calls.
- `changes()` yields `(channel, value)` and ends on close.
- `changes([])` raises ValueError, and a non-callable callback raises TypeError.
- Subscribing to an unknown channel raises and leaves no claimed id.
- Closing twice is harmless, and writers made after close raise RuntimeError.
- Leaving a `with` block closes the model.
- `flush` in a forked child raises RuntimeError.